The rule for turning a real into an integer (truncate toward zero, saturate to the int range, NaN becomes 0) is hand-written separately in several places. Each copy could drift from the framework's own conversion. All of these places should follow the framework's rule exactly, from one definition.

Right now `toInt` in this file spells the rule out itself. NaN gives 0, anything at or above `double(INT_MAX)` saturates to `INT_MAX`, anything at or below `double(INT_MIN)` goes to `INT_MIN`, and everything else is cast, which truncates toward zero. The comment says this matches the framework's conversions, but nothing enforces that. The splitter debugger has the same function, and `VellBounds::ToInt32` is a third version built on clamp and trunc. I'd rather call the framework directly through `fw::Variant(v).Int32Value()`, so the match is true by construction and not just something a comment claims.

The edge cases to keep are NaN, ±infinity, values just past the int limits, and negative fractions such as -0.7 going to 0. A test should pin these down for this `toInt` and for the callers that convert to int with it. `clampToInt` handles int64 and does not change. Other files that drop their own copy also need to drop any `<cmath>` and `<climits>` includes they no longer use and include the Variant header.